Adapter names and other text read from serial devices can contain control characters. Today one low-level reader rewrites them, so its own callers never see the real strings. Device text should stay raw where it is read and be made printable only where the dialog shows it, tooltips included.

At present ReadAttribute replaces every byte below 0x20 and 0x7F with '?' before returning. That fixes the problem in the wrong layer: callers get an altered string and cannot tell what the device actually reported. Text that reaches the user by other routes, such as open-failure descriptions, probably gets no cleaning at all. I want the reader to pass the device's text through unchanged, and I want a shared PrintableText helper applied wherever such text is shown. In EnumerateSerialPorts that means the port tooltip, since it appends the adapter string. I don't clean only the adapter piece because the tooltip as a whole is what gets displayed.

Beyond this file, I also need to clean the DescribeOpenFailure text in the update message box and the adapter description that goes into the session log. The Log call for port paths still needs a look. The adapter test should check both halves: ReadAdapterInfo keeps "\x1b" and "\x07" as they are, and PortListText shows them as '?' with no escape byte left.